When rows are hidden by turning a column filter on or off, or by collapsing or expanding a tree node, the grid's footer totals should update right away to reflect the rows now visible. Otherwise the footer shows totals that no longer match what the user sees.

The footer sums a column, and an existing test checks that hidden rows count only when asked for. What I probably don't have is the recalculation being triggered when visibility changes through the filter or through node contraction. SetFilterActive, ContractNode and ExpandNode change which rows are hidden, but the footer may keep its stale sum until something else forces a recompute. The fix is to have each of those paths request a footer recalculation after it changes visibility. That is simpler than making every caller remember to refresh, and simpler than recomputing on every read. I still need to check where the footer recompute is exposed and whether node operations hide rows through a shared helper. If they do, one hook there may cover both.

The test should use a grid holding the values 1 to 5 in column 1. With a ">2" filter active the footer must read 12. After deactivating it must return to 15. With AddNode(1, 3) and ContractNode(1), the footer should read 1+4+5. I read that as the node row staying visible while rows 2 and 3 are hidden, though I still need to confirm the exact hiding semantics. Expanding the node must restore 15. Reading the footer via GetFloats on the last row pins down each state.